On a server, the DTR and punch-day report preparations empty their work tables with DELETE before each run. The deleted rows' room is never reclaimed, so these tables keep growing run after run. Each run should leave the tables no larger than one run's rows need.

Today ReportDtrInitialized, FillPunchDays, ReportPunchDayCountsInitialized and ReportFailedLogsInitialized each clear their table with a plain "DELETE FROM". On a server like Postgres, a deleted row's room stays until a vacuum, and these temporary tables never get one, so each run adds to the table's size. I want one overridable hook on the engine interface that empties a temporary table. Its default stays DELETE, which is fine for engines without this problem. The server engine overrides it with TRUNCATE, which gives the room back at once. TRUNCATE keeps the table's identity, so statements prepared over it stay valid. Dropping and recreating the table would break those statements, which is why I'm not doing that.

Each caller probably runs inside a transaction, sometimes one it opened itself. TRUNCATE inside a transaction should be fine on Postgres, but I should check that for the other callers. The test should run the DTR preparation several times. After the first run and again after the last, the row count should be the same 365. On Postgres, pg_relation_size should also stay unchanged.